The reverb's modulated delay line carries its own private random modulator, which duplicates the general-purpose random modulator in the wave library. The wave version cannot replace it today. It cannot be seeded by its owner. Its bounds and rate cannot be changed while it runs without the output jumping. It cannot be sent back to its lower bound. It renders one sample at a time in double precision. I want one random modulator that serves both uses, keeps its existing smoothstep and linear shapes, and moves smoothly when depth or rate change mid-note.

The wave RandomModulator draws from a 24-bit Galois shift register. It builds segments whose target is capped at kReach of the room left to the bound it heads for, and whose increment is (u + kMinPeriods) times the rate. The default constructor seeds from std::rand. All state is double. render simply calls next() per sample. On the first segment, newSegment calls startSegment twice and keeps whatever fractional phase is left. The reverb's rv::RandomModulator does the same job in float. It scrambles an owner seed, always uses smoothstep, and renders each segment as one tight loop. It also has configure, clear and a first-segment rule that starts at the current value with phase 0. ModulatedLine depends on those.

I move those abilities into the wave class and delete the rv copy. I do not keep the rv class and wrap it, because that leaves two generators that can drift apart. The wave class already exposes its bounds, largest rise and fall, rate and interpolationMode as parameters. So configure writes those parameters, which keeps a single source of truth. I add a constructor that takes a seed and multiplies it by Knuth's constant before seed(). I also add current(), which configure relies on and which follows the smoothstep-or-linear choice.

The register step becomes the rv form: test bit 23 before the shift, rather than bit 24 after it. That is the same sequence. Its output now goes through float, not double. configure reads the current value first, then clamps upper to at least lower and sets the parameters. If the modulator is still waiting for its first segment, configure stops there. Otherwise it glides from the current value to a random point of the new range, or straight to the clamped value when the range collapses. It sets phase to 0 and uses an increment based on max(rate, 1/48000), so a zero rate still finishes the glide. clear() sets start_ to the lower bound and restarts. restart() now sets first_, replacing firstSegment_.

render now handles the first segment once. It clamps start_ + delta_ into the bounds, zeroes delta_, sets phase 0, then calls newSegment. newSegment takes over what startSegment did, and startSegment goes away. Each pass fills as many samples as remain in the segment, computed as ceil((1 − phase) / increment), with a plain smoothstep or linear loop that can vectorise. Phase above one per sample is reduced with floor, so very high rates give one-sample segments. A phase that is negative or NaN is caught by the !(phase_ >= 0.0) check. A non-positive increment fills the rest of the block.

Several edge cases need care. The lower bound above the upper must be handled in configure, in render's clamp and in clear. A scrambled seed can be zero in the low 24 bits, so I need to check that seed() masks and avoids the zero state, as the rv constructor did. Whether next() survives, and how it treats first_ and the float members, also needs a look.

Alongside this, the header gains the seeded constructor, configure, clear, current, first_ and float members. ModulatedLine includes the wave header, and probably still calls isActive, so the wave class must offer it. The head switch is moving to wave::HeadSwitch in the same pass, and its users update. Tests should pin down that equal seeds give equal output. They should check that the first sample after configure mid-segment matches current() before the call. They should check that the first segment after restart starts at the clamped value, and that linear and smoothstep shapes differ as expected. Rendering in several blocks should match a single call, and a rate above one stays finite and within the bounds.